When the client is killed outright rather than shut down, the proxy core it launched is supposed to die with it. On Linux this fails when the core binary carries file capabilities, which is how users let it create a TUN interface without root. In that case the kernel drops the parent-death signal, so the core keeps running, keeps the local ports, and blocks the next start. The runner needs to leave a lasting note of which core it is running, from launch until that core has ended. Then a later start can find the orphan and end it.

Right now TunnelRunner launches the core, builds a Core holding the process and the tun flag, and hands it to a watcher thread. It counts on the core dying with the client. Nothing is written to disk about the running core. With file capabilities on the executable, the parent-death signal is lost, and a new client has no way to tell which stray process is its own. Scanning processes by name would be guesswork. A record in the data directory that holds the pid and the resolved absolute path is cheap to keep, and it lets a later start check the pid against the executable before it kills anything. That check matters because pids get reused. The path goes through coreRecordPath so it matches however the binary is reached.

The record should be written as soon as the process exists and the Core is filled in, before any start window is waited on. It is best effort, like the other markers: if saving fails, the start still goes ahead. The harder part is removing it on every path where the core is known to be gone. That covers the TUN early exit, the proxy early exit, the kill after the system proxy fails to turn on, the watcher in supervise noticing a natural exit, and stopLocked after the kill and wait. In supervise the removal has to happen while the lock that guards cmd_ is still held, right after cmd_ is reset. A following start has to take this core out of cmd_ first, so it cannot have written its own record yet. Removing the file later could delete a newer core's record.

Loading the record and killing a leftover core at start-up belong elsewhere, in an app-level helper. This file only keeps the record accurate. I include the new header and call saveCoreRecord and clearCoreRecord with opts_.dataDir.

Runner tests should check that the record exists while a core runs and is gone after a stop, after the core exits on its own, and after a failed start. A separate test should run an owner process, kill it, and confirm that the next start ends the core it left behind.